When a tester's transcript is imported, the lines sent beside the coded results (a heading, a free value line, a date) have to show at each item. They also have to show the same way after the document is saved and opened again. Today nothing confirms this for imported documents. Load-time rendering is checked only for documents that are already in the native format. A line that vanished or changed on the round trip would go unnoticed. We want a check that covers the bundled sample transcript and a small transcript built around those extra line kinds.

The existing render-on-load test reads a native document with a results-parsing hook. It checks that coded results get their generated lines, that stored texts stay, and that writing the document back gives the same bytes. The import path is different. `convertTranscript` writes document bytes to a stream and returns a `TranscriptConversion` carrying `ok`, `error` and the instrument data. Those bytes are then read into a `StructureDocument` whose `InstrumentData` is set first. Nothing currently follows a converted transcript through a save and a reopen. So any tester-supplied line that is kept on import but lost or altered when written could slip through.

I would rather compare the imported document against its reopened copy than against hand-written expected strings. That covers every item of the real sample without fixing its contents in the test. A small CRLF transcript built with `testing::crlf` adds the cases I care about most: a name line, an extra value line and a date record sitting next to coded `F;` records. Both documents are read with the same options: a line renderer on a `CharacterCellMeasure` at width 640. This way, any difference comes from what gets saved, not from how lines are rendered. Before comparing per item, I assert that `testing::shape` of both roots is equal, so the indices line up. I start the loop at index 1, which probably skips the root, and attach `SCOPED_TRACE` with the item name so a failure points at the item.

The test only requires `c.ok`. Separately, the convert command should not write a document when a transcript is read only in part, because the output would look whole. So it needs a `complete()` check that reports the record counts and the losses. The new includes for `<sstream>`, the transcript import header and the files test support helpers (`readBytes`, `filesTestData`, `crlf`, `shape`) come along with the test.